Picture-file handling mixes per-platform code into the portable wrappers, and the zip code keeps its own copies of the same path, seek and timestamp helpers. Saving over an existing file is fragile: the new data are not forced to disk, and on some platforms the old file is first moved aside, so a crash can leave neither version. Seeking behaves differently for streams and memory blocks, and a failed read is not recorded as an error. I want one boundary to the operating system, a crash-safe replace, identical seek and error rules for streams and memory, and a way for readers and writers to ask for the library's temporary folder.

Today the picture-file module keeps its platform differences in a block of `#ifdef _WIN32` functions at the top of its source: `OpenWidePath`, `WidePathExists`, `WidePathIsPlainFile`, the 64-bit seek and tell wrappers, exclusive creation and delete. They use only the C runtime. The header declares the three wide-path functions, and other modules reach them through it. The zip code has its own `ZipOpenPath`, `ZipSeekStream` and `ZipSetPathTime`, so the same platform logic lives in at least two places. I want all of it behind a single `osfile.h`, with one implementation file per platform. This header will include `osfile.h` and drop its own declarations of the wide-path functions. Callers such as the zip input, which now includes `imagelib/fileio.h` and calls `OpenWidePath`, should then still compile unchanged. I still need to check that every other user of those three names resolves the same way.

The bigger problem is `ReplaceWithTemp`. Where rename cannot overwrite an existing file, it moves the old file aside, renames the temp file in, and puts the old one back if that fails. A crash between those steps can leave no file under the final name. Nothing flushes the new data before the rename either, so a power loss can leave a renamed but empty or partial file. The fix needs a real flush and an atomic replace, which are probably platform calls outside the C runtime. That is a second reason for the separate OS layer rather than more `#ifdef`s here. I will document the new contract: the temp file must already be closed, the data reach the disk before the rename, and a crash leaves either the old file or the new one. On failure the final name keeps the old file, and the caller deletes `temp`.

Seek rules must match because the zip input now reads through a `PictureFile` for both memory and stream sources. Today a memory seek outside 0..size is refused, while a stream seek past the end succeeds. I will make memory follow the stream rule. A position before the start is refused and sets the sticky `error`. A position past the end is accepted, and the next read there comes up short and sets `eof`. Every seek failure, for either kind, sets `error`. A failed read must also set `error`, not only a short one setting `eof`, so readers can still report truncation as result 4.

Readers and writers also need the library's temporary folder. None is configured, so the query writes an empty, "/"-terminated-when-present text into the buffer if there is room and returns length 0. With zero capacity, the buffer must not be touched.

Tests should pin down several things. Seeking past the end on memory and on a stream gives success, then a short read with `eof` set. Seeking before the start fails with `error` set for both kinds. A simulated read failure sets `error`. A replace that cannot complete leaves the old contents readable and the temp file in place. The temp-folder query returns 0 with an empty string, and copes with a zero-capacity buffer. The zip writer tests also need updating to use `OpenWidePath` and `SetWidePathTime` in place of the zip-specific helpers.